Several lines in the keychain helper templates run past the project's column limit, which the formatter flags in this file and others. Wrap them so the code matches the configured style and formatting checks pass, with no change in behaviour.

The helper templates (read, savePassword and their neighbours) each wrap a backend call in a lambda passed to answer. The read and savePassword lambdas sit on single lines longer than the formatter's limit, and the template head of savePassword is also too long. Nothing is wrong with what the code does; the problem is only line length and layout. The same wrapping probably applies across the project: in the keychain tests, KeychainTool::load, PushProofPresenter and NoteLogListModel. So I treat this as one pass of the formatter, not hand edits.

I keep every token the same and only move line breaks. The lambdas go onto a continuation line after answer's opening parenthesis, and the template parameter list of savePassword moves to its own line. Short helpers like load already fit and stay as they are. The odd name savePassWord stays because renaming it would change a token, not just a line break. No new test is needed; the existing keychain tests should still pass unchanged, and a clean run of the format check is what counts.